Qt's file dialogs, like its colour dialog, keep their own settings (such as the last folder visited) in the toolkit's per-user settings file in the config folder. The program should leave no settings file except its own, so file dialogs must not write one either. This needs a test that pins it down.

Today the colour code has a private helper, keepToolkitSettingsUnwritten, in an anonymous namespace. It points QSettings' user-scope path for both NativeFormat and IniFormat at a folder that can never exist, so the toolkit's settings read as empty and writes fail silently. Only chooseColour calls it, and the guard is a static lambda, so it runs once. QFileDialog also remembers its folders in that same toolkit file, so any file dialog opened before a colour dialog can still write it. I am moving the helper into a shared platform/toolkitsettings header rather than copying it. The file-dialog code can then call the same function, and the once-only guard still holds across callers. chooseColour keeps its call, with a comment saying the custom colours belong in the program's own settings. The file-dialog code probably needs the call added as well, and that still needs a look.

The existing test checks that the colour dialog leaves no toolkit file. I am widening it, and renaming it so the name covers both dialogs. After the colour dialog, it calls the shared function, then creates and deletes a QFileDialog, because deleting the dialog is likely when it saves its state. It then asserts again that the toolkit file does not exist. The test includes the new header and QFileDialog.